When a glTF model such as box.gltf is converted, the outputs come out named "box." instead of "box". The cause is that only a four-character extension is removed from the source name. Outputs should be named box.ase and box_0.tga, so that a .gltf source gets the same clean names as every other input.

BaseNameOf takes the file's own name through WithoutFolder and always cuts its last four characters, returning "" when nothing is left. That fits ".mdl" or ".glb", but ".gltf" is five characters long. For box.gltf it leaves "box.", so the outputs get a stray dot, for example "box..ase". I will keep the four-character rule and treat ".gltf" as the one longer ending. I am not switching to cutting at the last dot, because that would change the result for names that have no dot or that have other dots, which the current rule handles as it does now. The ending check should ignore case, so that BOX.GLTF is handled the same way. It only applies when the name is longer than five characters, so a bare ".gltf" still loses only four characters and leaves ".". I need to add the header for tolower.

The test should run the converter on box.gltf with a palette and check that box.ase and box_0.tga both exist. That pins down the exact output names, not only that the run succeeded.